On the simple data-port settings screen, the 番号設定 (number setting) button is permanently greyed out, so users cannot set the port's own number or related number settings from there. The button should open the number setting screen for the data port. The analogue port screen has the same problem.

Right now the frmKanni_Data constructor builds cmdAddrSet and immediately disables it. A comment next to that says the number screens are not part of the program yet. Now that a port number screen exists, I want to wire the button to it instead of leaving it dead. The screen is created for AdapterPort::Data with this screen as opener and then opened. I use Connect_Guarded, like the other buttons, rather than a bare connect, so clicks go through the same guard. The analogue screen gets the same wiring, but with its own m_Port instead of a fixed port.

The existing GUI test asserts that the button is disabled, so it has to flip to expecting it enabled. On the analogue side, the button should stay enabled whatever the caller-ID notification choice is. The catalogue tests should pin down the number commands the new screen sends. The own-number command has no "=", so "AT#ZA…" for port A and the data form "AT#Z…". An empty value still gives the bare command.